The processor code reaches straight into the editor: it includes the editor's headers, makes the editor window itself, and holds the plug-in entry point. So the processor cannot be built or tested on its own, and shared headers still sit under the plug-in tree. The processor should not depend on the editor. The tests should still show that a plug-in made the way hosts make it has an editor at its design size.

Today `PluginProcessor::hasEditor` always returns true. `createEditor` prepares the window system, sets up the X error containment and returns a new `WrappedSVAEditor`. `createPluginFilter` sits at the bottom of the processor's source. I am reversing that dependency. The editor side registers a factory with the processor layer, and `hasEditor` and `createEditor` only report and use whatever is registered. The processor keeps only the error-containment step, which now takes the display as an argument. Registration probably happens where the entry point now lives, before the processor is returned.

That changes what these tests can assume. A bare `MVW::PluginProcessor` built in a test has no editor unless something has registered one, so `createEditor` would give nullptr. I could register the editor by hand inside the test, but that checks a path no host ever takes. Instead, the identity test and the editor test create the processor through `createPluginFilter`, as every format does. The editor test should confirm that the entry point returns an `MVW::PluginProcessor`, that `hasEditor` is true, and that the editor is still 1140 by 246. The identity checks, such as the name "SollvaraV2" and one program, go through the `juce::AudioProcessor` reference. The include for Identifiers moves to its new vocabulary module location.